Bevelling a piece is slow on large pieces. The bevel walks every row and column of the piece's mask four times, judging and shading one pixel at a time. The column passes jump a whole mask row between reads, and every shaded pixel goes through the general per-format routine even for ordinary 3- and 4-byte pixels. I want bevelling to run noticeably faster, because it is part of cutting every piece. The output must stay byte-for-byte identical for every mask, pixel size and bounding box, including boxes that reach past the image edges.

Today ApplyBevel keeps one BevelState across four passes: rows forward and columns forward (both lightening), then rows backward and columns backward (both darkening). WalkLine skips positions outside the box [lo, hi), since those only re-arm the state. Inside the box it does little else to save work. Every outside pixel still costs a Visit call that only sets armed. Only inside pixels met while disarmed are skipped, and even those one at a time, each through an `inside(i)` lambda that recomputes `y * width + x`. In the column passes each read lands a full mask row further on, which is poor for the cache. Every shaded pixel goes through ShadePixel with runtime bpp and format.

The time goes on the long uniform runs: outside while armed and inside while disarmed. Neither changes anything, so I want to skip each run whole with a byte scan. For that I'll use FirstWhere, which FindInside is moving to, and LastWhere. Their boolean picks the kind of byte to stop at: true stops at an inside (zero) byte, false at an outside one. WalkLine will then take a pointer to the line's bytes plus a `base` offset, so that position i reads `line[i - base]`, and a `forward` flag in place of the ±1 step. The state's per-pixel work becomes ShadeNext. It takes a callback, which keeps the intensity, decrement, count and disarm logic in one place while the caller decides how to write the pixel.

A scan only pays off on contiguous bytes, so columns need work too. I could scan them with a stride, but that loses the point. Instead I'll copy the box's columns once into a transposed buffer, `columns[(x - left) * boxHeight + y - top]`, and hand each column to WalkLine with `base = top`. Only the box is ever read, so the copy is bounded by the box, not the whole mask. Rows already sit contiguously in the mask, with base 0.

For shading, I'll template the passes on pixel size. With bpp 4 or 3 each byte goes straight through Shade; any other size still calls ShadePixel. This is the point I must check before trusting it: it only holds if ShadePixel already treats every byte of a 3- or 4-byte pixel the same way via Shade, for every format those sizes carry. If some 32-bit format spares its alpha byte, the direct path has to exclude that format. Dispatch happens once in ApplyBevel.

Edge cases. I'll clamp the box to the image before using it for lo/hi and for the copy. A box reaching past the edges must not make the copy read outside the mask, and clamping leaves the walks unchanged, because they never reach past the image anyway. An empty or off-image box gives a zero-size buffer. In that case hi never exceeds lo, so WalkLine returns before touching the pointer, whether the column accessor returns null or not. The arming at the line's ends (first before a, last past b) must stay exactly as it is. So must the carry of state across lines and passes, and the backward passes' range from width-1 or height-1 down to 1. The skip loops must stop at `to` and `from`, so no scan leaves the clamped range.

A test should compare the new output with a straightforward per-pixel reference built from the current behaviour. It should use random and structured masks, including thin slivers, holes, and runs longer than the bevel width. It should cover bpp 2, 3 and 4, boxes that are empty, exact, partly off the image or wholly off it, and the smallest images of width or height 2. It should also check that no pixel outside the mask's inside is touched.